Server names, maps, player names and rules from servers that send text in a legacy code page (Cyrillic or Windows-1252 servers, for example) come through as raw bytes. They then print as mojibake or as invalid UTF-8 in terminals and JSON. Users should be able to say which code page such text is in, for both query and find, so that it is shown correctly. Text that is not UTF-8 and has no code page given should still come out as valid UTF-8.

Today ParseReply reads each reply. The info reply goes through CleanShownTexts, and the player and rule replies through ReadPlayers and ReadRules. Each text only passes through BlankControlCharacters, which blanks C0, DEL, C1 and the line and paragraph separators but leaves the bytes otherwise as sent. A server that sends Windows-1251 or similar therefore gives us strings that are not UTF-8. Everything downstream (terminal lines, cells, JSON) assumes UTF-8, so the output breaks.

I'll give ParseReply a codePage argument that defaults to empty, so the existing callers and tests keep compiling. I'll pass it down through CleanShownTexts, ReadPlayers and ReadRules, and have each text cleaned by MakeServerTextUtf8 in ServerText.h. That function keeps valid UTF-8, decodes other text with the named ICU converter, falls back to U+FFFD for each ill-formed sequence when no code page is given, and still does the control-character cleaning. Doing the conversion at parse time, and not at print time, means every consumer (lists, watch changes, JSON) sees the same UTF-8. The header comments on ServerInfo, PlayerInfo and RuleInfo need to point at the new function.

QueryOptions and FindRequest each get a codePage field. StatusScheduler passes options_.codePage to both ParseReply calls, including the one for reassembled split replies. query and find take a --codepage option, and an unknown name is reported by the check step. Tests should cover several cases: valid UTF-8 left alone, legacy bytes decoded with a code page, U+FFFD without one, control characters still blanked after decoding, and rule keys and player names converted as well.